The display options panel has a checkbox for each display switch. A new switch that shows the arm's other joint configurations as ghosts has no French label yet. It needs one ("Configurations") so the option is named in the user's language like the rest.

GluiOptions writes the "Affichage" section by walking kDisplaySwitches. For each one it picks a label from switchLabels, a static array sized by kDisplayFlagCount and indexed by the DisplayFlag value. Today the array holds eight strings, from "Fil de fer" to "Trace". With a Configurations flag joining DisplayFlag, kDisplayFlagCount probably rises to nine. The ninth slot would then be value-initialised to a null pointer, and w.Text would receive null for the new switch. So I append "Configurations" at the end, which matches where the flag probably sits in the enum.

I keep the parallel array rather than moving labels into kDisplaySwitches, since that table is shared with other code. I still need to check that Configurations really is the last enumerator and that kDisplaySwitches has an entry for it, or the label is never written. A test could read the generated options text and check that each switch's labelKey maps to a non-empty label, with "Configurations" among them.